The helper layer between the contract checker and Python has small frictions. The QSA summary is returned as a Python str, yet both signature paths just convert it straight back to UTF-8. Single-use helpers like the CampoVerificado builder sit in the header. Code that turns a falsy attribute into "no text" is written out by hand. I want the helpers tidied without changing results.

Today qsa_summary builds a C++ string through rules::qsa_summary, wraps it as nb::str with py(), and its two callers (verified_signature and corroborated_signature) immediately call utf8() on it to feed rules::signature_power_field and rules::corroborated_power_field. That round trip does nothing useful, so I'll have qsa_summary return std::string and drop the utf8() wrappers at both call sites. The guards stay as they are: the summary is computed only when the signatory has no power and there is a record, and in the corroborated path also when the evidence is not NameFragment. campo_model is only used inside campo_models, so I'll fold it into the loop and drop its declaration. The header comment then describes the list helper directly.

In decide, the company owner takes razao_social_receita and razao_social_contrato as text only when truthy. I'll add an inline shown() helper next to text_of that returns text_of(value) when the value is truthy and nullopt otherwise. The cnpj field deliberately stays on plain text_of. While in that file I'll also let extracted call the model with **kwargs, and build the metricas dict from a key/attribute pair loop. A test should pin that the QSA text in the power field, the CampoVerificado lists, and an empty razão social counted as absent all come out unchanged.